The import summary's per-day line ("PALOMAS CONCURSO DEL DÍA: … Comprobadas : … No Comprobadas : …") decides whether an entry was checked by letting the database read the stored check time. That reading does not match how the rest of the program reads a stored time of day. A check time the program accepts elsewhere can be counted here as not checked, or the other way round, so the summary can disagree with the result lists and the member sheets. The per-day counts should treat a check time exactly as every other place does.

Today the per-day totals come from one SQL query. It groups PaloConc by the first ten characters of Fecha and sums a CASE on time(HComprobacion) <> '00:00:00'. SQLite's time() has its own rules. It gives NULL for text it cannot parse, and NULL falls into the ELSE branch, so that entry is counted as not checked. It cannot parse a one-digit hour like "9:05:00" or a "dd/mm/yyyy hh:mm:ss" value. It may also read some values its own way, such as a bare number. Meanwhile segundosDelDia, and now horaDelDia built on it, define what a stored time of day is for the import checks, the result list, the member sheet and the grid. The summary is the odd one out, and the only cure is to use that same reading here.

I could try to copy segundosDelDia's rules into SQL, but that would be a second copy of the parser to keep in sync, which is the very problem. So the query will return only the day and the raw HComprobacion, ordered by day, and I will group in C++. Because rows come sorted by DiaCarrera, I group by runs of equal days. I keep the current day as a QByteArray plus two counters, and a small lambda writes one incidence line when the day changes and once after the loop. If no rows come back, hayDia stays false and no line is written. That matches the old query, which had no groups to return.

An entry counts as checked only if its time is not literally "00:00:00", is at most 64 bytes, and segundosDelDia gives a nonzero value. The literal test is a cheap shortcut for the common case. The size cap matches the one the import's hour check now uses: no real time, even with a date, a fraction and blanks around it, is longer than that, and it avoids decoding a huge text per row. Using value_or(0) != 0 means that "0:00:00", a midnight with a fraction, or a dated midnight all count as no check, the same as "00:00:00". A NULL or empty check time probably comes through as an empty view and fails the parse, so it is counted as not checked, as before.

The date in the line is still converted from "yyyy-MM-dd" to "dd/MM/yyyy", and the bound parameters (desde, hasta plus one day, trimmed club) stay the same. The new code needs Formato.h for segundosDelDia. The other readers of HComprobacion are moving to horaDelDia at the same time, so every reader agrees.

A test should load one day with "09:05:00", "9:05:00", "03/05/2011 09:05:00", "09:05:00.5", "00:00:00", "0:00:00", NULL and a non-time text, and check the line reads 4 checked and 4 not checked. It should add a second day with only unchecked entries to check that days are ordered and separated, and a date range with no entries to check that no day line appears.